While a benchmark runs, the window has no access to how the current phase is progressing. It only sees the result once the run ends. The window should be able to draw the course of the phase under way as it develops. After a run finishes or is cancelled, the last phase should stay available to draw.

Right now the controller exposes only Context(), which gives the settings, test file, failure text and data errors. The comment on m_context says the window reads it after the run. Nothing lets the window follow a phase while the worker is still in it. Start() also replaces m_context with a fresh CRunContext on every run, so anything kept inside the context would be wiped at the next start.

I'll give the controller its own CLiveCourse member, m_liveCourse, and a const LiveCourse() accessor for the window. In Start() I'll point m_context.pLiveCourse at it, so the worker hands the course over through the context it already receives. Making it a controller member and not a value in the context is what lets it outlive each run, so the last phase can still be drawn.

The worker writes to the course while the window reads it. CLiveCourse therefore probably needs its own synchronisation, and I need to check how the worker publishes updates. It's also still unclear whether Start() should clear the course.

A test should pin down two things: pLiveCourse is set on every Start(), and the course data is still there after the run ends.